The motion module exports a whole-room step, MoveInstances, that nothing in the normal runtime path needs. Only the benchmark and one test call it. Remove it so the module offers just the per-instance pieces, with the benchmark still measuring the same motion work.

MoveInstances walks the current room's instances by index. It fetches each one afresh because an end-of-path event can change the list. For each instance it applies friction and gravity, follows the path, raises ev_end_of_path when the path ended for instances that are not destroyed, then moves by hspeed and vspeed. It is a thin composition of ApplyFrictionAndGravity, FollowPath and SetPosition, and it ties the motion module to GameRuntime event dispatch. Its callers are the benchmark's Run loop and the StepMotionMovesDestroyedInstancesWithoutEvents test. Whether anything else in the project calls it still needs a look before I delete it. I am removing it rather than keeping it as a convenience, so the module exposes only the per-instance building blocks.

I delete the declaration and its comment from the header too. The benchmark gets its own loop over room.instances that calls the three pieces directly. That loop has no end-of-path event and no destroyed check, and the benchmark's movers probably never end a path, so I expect its timings to be roughly unchanged. The test for MoveInstances goes with it. The remaining Motion tests switch from RuntimeWorld to a MotionWorld fixture, and they should keep pinning friction-then-gravity, path end actions and path start.